Running the MBR repair on a drive that is partitioned with GPT currently goes ahead and writes a fresh MBR table over sector 0. That destroys the protective entry and effectively replaces the GPT layout rather than repairing anything. On such drives the repair should refuse: write nothing, leave no backup behind, and give a message that says the drive uses GPT.

In repair_device I read sector 0 into old_sector, then pass it to partition::build_mbr along with the partitions that were found and the geometry. Nothing before that looks at what the sector already holds. A GPT disk stores a protective MBR with a type 0xEE entry, so a rebuilt table from scanned partitions would overwrite the GPT's guard. I will check first, right after the read and before build_mbr. I only trust the table when bytes 510–511 are 0x55 0xAA. I then scan each of the partition::kTableEntries entries at kTableOffset + i*kEntryBytes, looking at type byte +4 for 0xEE, and return -1 with a message naming the device and GPT. I return at that early point because it comes before any backup or write. A hybrid MBR with 0xEE in any slot is also refused, which I think is correct.

The test builds a signed protective sector with 0xEE at 446+4 and expects -1, a message containing "GPT", sector 0 unchanged, and no backup file.